The surface details dialog lists the files a scan found damaged, but there is no way to get them off the disc from there. Users want to select those files and extract them into a folder, reading around the bad sectors as the scan did, so they keep whatever can be recovered. Tests also need to supply the folder choice without a modal dialog.

Today ScanPage::OnDetails builds a SurfaceDetailsDialog, gives it the table and the scan's damage index, runs it modally, and afterwards acts only on a requested sector. Nothing hands the dialog a way to extract the files it lists. So I add a private OfferExtraction(dialog), called before DoModal, that installs an extract callback. It is a separate function because the callback carries its own rules. It reads from the scanned drive letter. For a copy-to-image scan it uses the last session's first track; otherwise it uses the layout track of the scan's extent. It uses the scan options' sectors per read and attempts. If shownScan is null by then, it does nothing. The work itself goes through a shared extraction helper, probably the same one MainWindow's new Extract Files uses.

The folder choice has to be replaceable, just as the log's save dialog is. So I add a runFolderDialog member that defaults to RunSaveDialogModal, with a SetFolderDialog setter, and the header also needs the matching declaration. The end-to-end test should select every damaged file, press Extract, and check three things: exactly one progress dialog and one result dialog appear, files with error sectors come out incomplete, and the result names the hole's sectors.